The statistics run can't produce two reports that teachers keep asking for. The first is a score-segment table ("一分一段表") for the total score, and optionally for every subject. The second is a "临界生" sheet listing students who sit just above or below the excellent and pass lines, or near the first and second target tiers of the total.

These sheets should be written only when a caller asks for them, from the command line or through the C interface. The caller should be able to set the segment step and the margin around a line. Runs that don't ask for these sheets should behave exactly as they do now.

Right now compileReports runs a fixed chain of steps. Each one is wrapped in `step`, so a failure or a missing sheet skips only that step. The chain loads the gradebook, writes the rate, band and completion sheets, and then titles the ranking sheets in kTitleOrder. Whether a sheet gets written depends only on whether it exists in the workbook. The function has no way to hear that a caller wants an extra report, so the settings built from the CLI and the C options have nowhere to go. I'll give compileReports a trailing `const AskedReports& asked` parameter with a default of `{}` in the header, so existing callers keep compiling and keep their behaviour.

The near-line sheet needs the tier boundaries of the first and second targets. writeCompletionRates already works those out. Rather than computing them again in a second place, I'll have it return them. I'll capture them in a local `std::optional<CompletionTargets>` that the completion step fills in. If that step fails or is skipped, `targets` stays empty. In that case nearLists has to cope with no tiers and still list the excellent-line and pass-line students. That is an edge case a test should cover: break the completion sheet and check that "临界生" is still written.

The two asked sheets run after the ranking titles and before the closing message. Each one is guarded by `asked.nearLines` or `asked.segments` and is its own step, so a failure in one doesn't stop the other or the closing message. Near lines gets `marginPercent`, once for nearLists and once for the sheet header. Segments gets `segmentStep` in tenths and `segmentsAllSubjects`. The header says an asked sheet must exist in the workbook. Making sure it does is probably handled upstream, where the job checks kAskedReportSheetNames; that still needs a look. Inside this function, a missing sheet behaves like any other `wb.sheet` failure: the step is skipped and reported.

The new includes are near_lines.h and score_segments.h. Tests should pin down several things. A default AskedReports writes neither sheet. segments=1 writes only the total, and segments=2 writes every subject. A step of 5 in tenths is passed through as-is. A margin of 2.5 shows up in both the near-line selection and the header. When both sheets are asked for, both appear, in that order, before the closing message.